The setup for a top-down 32-bit DIB section, filling in a BITMAPINFO header field by field, is copied into both image creation from raw pixels and offscreen target construction. Both sites should get this kind of bitmap from one shared, counted place. Then the format stays consistent and the copies can't drift apart.

Right now NativeImage::fromPixels and the GdiTarget constructor each build their own BITMAPINFO. Each sets width, a negative height for top-down rows, one plane, 32 bits and BI_RGB, then passes CreateDIBSection's result through countedBitmap. The two copies agree today, but nothing keeps them in step. I'll add countedDibSection next to the other counted creators. It takes the reference DC, width, height and the bits out-pointer, and wraps CreateDIBSection in counted(). Callers keep their own size checks and null handling. fromPixels passes a null DC, and GdiTarget passes its memory DC.

I won't just pull out a BITMAPINFO builder, as the test helpers do with topDownBitmapInfo. Both production sites immediately count the handle, so folding the counting in removes more duplication. A test should confirm that each surface has the requested size, comes out top-down, and that deleteCounted still balances the count.